When the scale monitor keeps polling a serial port, one reply can arrive late or get cut short. The next read then picks up the tail of that earlier reply followed by the head of the new one. From there on every later reply stays shifted, and the monitor decodes garbage. A monitor should notice a reply that does not start with STX. It should then discard whatever is still arriving until the line goes quiet, and poll again. One-off calls should behave as they do now.

In the POSIX port code, `open` flushes input once (TCIFLUSH) so that stale bytes are no answer to the first poll. It never keeps the baud rate, though, and nothing later in the session resynchronises. A framing slip that happens mid-session therefore never corrects itself. Flushing once is not enough, because the rest of the reply may still be on the wire. I need to read and drop bytes until there is a real pause. I'll store the rate in `Native` during `open` so the pause can be three characters' time through `quiet_time`. The new `drain` loops: tcflush, then `wait_for` POLLIN with that quiet time, all bounded by a `Deadline` of `kReadTimeout`. If the wait returns 0 (quiet, or out of time), it returns true. An error or a hang-up returns false, and so does a raised interrupt.

The Windows side needs a matching `drain`, built on one-byte reads with a quiet timeout. `read_reply` gets a `Leftovers` mode: Resync drains and then re-polls, while Keep leaves one-off calls as they are. A test should feed a shifted frame in Resync mode and check that polling resumes aligned. It should also check that a line that never goes quiet stops at the time-out.